When the program runs in English, every text that contains a count shows the count with "(s)" glued on: "1 digit(s)", "4 digit(s)", "Type the 0 digit(s) as one line", "1 lists due today". The same happens when none of the user's languages is one the program carries, because it then falls back to English. English users should see proper singular and plural forms ("1 digit", "4 digits", "0 digits", "1 list due today"). A check should also fail whenever a new counted text is added without its English forms.

Right now installTranslations returns as soon as it meets "C" or a language starting with "en", and it installs no translator. It does the same when no catalogue fits. QCoreApplication::translate then hands back the source text with %n filled in, so every "(s)" in a counted text reaches the screen. Other languages get their plural forms from their own catalogues, and English is the only one left with the raw source text.

I see two ways to fix this. One is to pick the form in code by checking whether the count is one. The other is to do what Qt expects for plurals: an English catalogue that holds only the numerus entries, loaded from :/i18n like the others. Checking the count in code would spread English grammar through every caller and would break the pattern the other languages already follow. So I'm taking the catalogue route, and the startup code installs it both on the English branch and on the fallback at the end of the loop. If the catalogue fails to load, the translator is deleted and the program behaves as it does today.

The risk with a plural-only catalogue is drift. Someone adds a %n text and forgets to give it English forms. So the new test reads the current source catalogue with readTs. For every key whose source contains "%n", it requires an English entry that meets four conditions: the entry has an empty type (so it is probably not unfinished or vanished), it has exactly two forms, neither form is empty, and "(s)" appears in neither form. All faults are collected and reported together instead of stopping at the first. This needs build-side work that I still have to check: the .ts has to be compiled to a .qm and bundled into the resources as tenacio_en, and the test target needs TENACIO_SOURCE_TEXTS, TENACIO_ENGLISH_TS and TENACIO_ENGLISH_QM defined.

The test should also check what actually gets rendered, not just the catalogue's contents. It loads the compiled .qm into a QTranslator, installs it, calls translate with a context, source and count, then removes the translator so other tests are not affected. The rows cover the singular (1 → "1 digit"), an ordinary plural (4), and zero, which takes the plural form in English ("0 digits"). They also cover a text where the count is not at the end ("%n lists due today" → "1 list due today"), so that a form is clearly chosen as a whole and not just given an added suffix.